Rename is slow on large projects. Before the dialog even asks for a new name, every use of every name in every module is bound. Then the whole project is bound again once the new name is typed. In a project of a few hundred modules, most of that work is about names that have nothing to do with the rename.

A command about one name should only pay for that name. It should bind every declaration, but only the uses of the names it asks about. Those uses must come out exactly as a full binding would give them, including uses inside With blocks and on lines with several statements.

At present, Binder::Run prepares each module in the same way. It splits the module into logical lines and asks model::Procedures for the procedure ranges. It builds a whole ModuleModel only so it can ask WithObject(k) for each line. Then it tokenizes and splits every logical line through Statements(Tokens(l.code)). Later, BindStatement passes the With object to QualifierOfText as a string, and that function tokenizes it again. None of this depends on what the caller needs, so a rename pays for binding everything twice.

The plan is a second Binding constructor that takes a list of lower-case focus names and stores them in focus_. Binder uses it to skip body lines that cannot matter. A line is kept if any of these holds:
- a focus name appears in it as a whole word, in any case;
- it has a colon, since it may be a label or hold several statements;
- its first word is dim, static, const, with or end.
Declarations and With nesting therefore stay complete, because every line that could change them is still read. The first line of each procedure is always read, because a line counts as body only when the previous logical line belongs to the same procedure. Module-level lines are always read too. A skipped line still has to keep the per-line vectors aligned. It gets an empty statement list, the current With object and one piece {0, l.first}. The match is loose: a name inside a string or comment also keeps the line. That only costs time, not correctness.

Because lines can now be skipped, With tracking moves into Run itself. I keep a stack of open With objects as token vectors. Each line records the innermost one before its own statements take effect. Then "With …" pushes and "End With" pops. The result is stored in withObject as tokens, so QualifierOfText becomes QualifierOfTokens and stops re-tokenizing. This removes any need for ModuleModel here.

For the ranges, I write a cheaper ProcedureRanges in place of model::Procedures. The comment in the code says model::Procedures also reads declarations, which is work Run does not need. ProcedureRanges only calls ProcedureKind when the first word is sub, function, property or a modifier. It only calls EndsProcedure when the first word is end. An unterminated procedure runs to the last logical line. FirstWord lowercases the leading identifier.

While I am in Run, I also split statements at ":" by moving tokens rather than copying them. I give a single-physical-line logical line its one piece without calling CodeOf. The full constructor, with an empty focus, reads every line as before.

Renaming has to change with this. Its constructor binds only the word at the cursor. Work binds again with the old name, the new name, and the old and new names of procedures whose names are built from the target (IShape_Area, btn_Click). Renames of a Module, Type or Enum still take the full binding, because their names decide what other names mean through types.

A test should compare a focused binding against a full one. For the focus names, the references should be identical. The cases should include uses inside nested With blocks whose lines are otherwise skipped, colon-separated statements, labels, and an unterminated procedure. A benchmark should time Rename on the large generated projects.